Converting numbered pinyin to tone glyphs is slower than it should be on long input. For every tone digit, the syllable lookup builds a string from the preceding letters and runs a binary search over the sorted syllable list for each possible ending. That lookup ends up costing more than the rest of the conversion. Syllable recognition should become cheap enough that a long text converts quickly, with every result unchanged: the same syllables recognised, the same longest match chosen.

Right now the syllable check is a binary search over `syllables`, guarded by a static_assert that the list is sorted and has no duplicates. The caller, `syllableStart`, copies the gathered letters into a std::string and calls `contains` on each suffix in turn, starting from the longest. The comparisons in the binary search branch unpredictably, and that is where the time goes.

My plan is to look syllables up by an integer key instead of by text. A key packs the letters of an ending as base-27 digits, so the caller can grow it one letter at a time from the last letter, with no string built and no substring taken. `keyOf` and `digitOf` in the header have to produce the same encoding. In this file I build, at compile time, a 1024-slot open-addressing table using a multiplicative hash and linear probing. Zero marks an empty slot, so a zero key must never be stored or matched, and `containsKey` returns false for it straight away. The builder checks that every key is nonzero and that no two are equal, which is what the old sortedness assertion guaranteed. I also assert that the hash of the largest uint32 still fits in the table and that the table stays under half full, so probes remain short and always reach an empty slot. The check that `longest` matches the longest syllable stays.

Since the caller now scans endings from the shortest up and keeps the last hit, the longest match must still win. Tests should compare a long repeated text against its parts converted one by one, and should still cover ü written as u: and ordinary syllables.